After a field refuses a keystroke and its message is closed, the user can keep typing and then click another field, list or button. Today that exit may not behave like a normal one. The field's checks and events should run once on the visible text and the field should lose its editing colour. Each form, starting with the cantilever window's height box, needs a test that pins this down.

The shared case is covered in the common field tests, which are extended alongside this one. For every field type (decimal, whole, rebar, line), and for a click on a box, a list or a button, those tests check that leaving after a refused key or a window message runs Validate and then LostFocus once, on the text shown, and drops the colour. What is still missing is proof that real windows act on that exit. For the cantilever window I want one case where the value typed after the refusal matters. The height box gets "1." (so the "." is refused with "INSERIRE SOLO I CARATTERI :" and the digit list), then "0", then a click on the span box dfLunghezza.

The box then holds 10. The window's own test should refuse 10 cm as below the beam's 14. So I expect exactly two messages, the refusal and then "Troppo piccolo !", and focus goes back to dfAltezza, which keeps 10. The focus comes back through the event loop, so I wait with qWaitFor and do not check at once. I drive the steps through the shared helper RifiutoPoiClic, with the responder set to answer nothing.